When the new-profile wizard reaches its remote-directory page, the field starts empty and users have to work out a path themselves. The page should instead suggest "/Prefix-WEB-Dir/<profile name>/" when the field is empty, and leave any text already typed alone.

Today the wizard's remote-directory page just shows whatever the field holds. CheckWizardRemoteDir validates the text on Next: it turns backslashes into slashes, adds the final "/", and asks the warning about existing remote files. Nothing ever proposes a starting value. I want the rule for the proposal as a small pure function next to CheckWizardRemoteDir, so it can be tested without a GUI. It takes the field text and the profile name. An empty field gives "/Prefix-WEB-Dir/" + name + "/", and any other field comes back unchanged. That way a user who goes Back and Next again keeps their own directory. The name goes in verbatim, spaces included, because the validation still runs on Next anyway.

The wizard page then has to call this when it comes up and put the cursor at the end of the text. That means a GUI check that, after the wizard moves to kRemotePage, RemoteDir reads "/Prefix-WEB-Dir/Holiday 2024/" and the cursor sits at the text's length. The unit test should pin both branches with "Holiday 2024": an empty field gives the proposal, and "/mine/" comes back as "/mine/".